When the page fires many commands at once, each promise must still get its own answer, including errors for unknown commands and unreadable requests. Today replies carry no call id, so nothing ties an answer to the call that asked. Concurrent calls must be matched correctly.

The end-to-end webview test only makes its calls one after another: two echoes, unknown_command, bytes and count. It checks that exactly 5 calls reach the recorder. Replies are built by reply_text from the answer alone, so the page has nothing but arrival order to pair an answer with its call. That order probably breaks once calls overlap. Holding calls back one at a time on the page would hide the problem and slow everything down. Instead, each message should carry its call id, and each reply should echo it back, so the bridge can settle the right promise.

The test page needs a "together" case. It fires 300 echoes, unknown_command and two unreadable requests at once. Its result should say whether every echo got back its own value, plus the start of each other answer. Unreadable requests are answered with a reason and never reach the program, so the recorder should count 306 calls: the 5 sequential ones, 300 echoes and unknown_command.